The serial port reports its events through single-slot std::function handlers. The race session has to set each one by hand and forward the modem status and stamp itself. That allows only one listener per event. It also leaves the stamp to be read back from the port during dispatch. I want the port's events to reach any number of listeners in the ordinary Qt way, so the session, the triggers and tests can each connect independently.

Today RaceSession::connectPort assigns lambdas to port.OnCTS and port.OnDSR. These call m_triggers->finishLineChanged and startLineChanged with sender->modemStatus() and sender->eventStamp(). OnOpen emits portOpened, OnClose drops Auto and emits portClosed, and OnOverflow calls setAutomatic(sender->connected()). Each hook holds one callable, so a second party, such as a test counting edges, has to overwrite the session's own wiring. The port also keeps m_current alive during dispatch so that modemStatus() and eventStamp() can answer from inside a handler, and OnRxChar takes its inQue from it. With the port now emitting opened, closed, eventsLost and per-line signals that carry status and stamp, I let the triggers subscribe through listenTo. In the session I connect the open signal straight to portOpened, and I keep the close and overflow logic in lambdas, the overflow one reading m_port->connected().

Connections made with a context object die with either end. In the test rigs the port member now goes last, probably so that a close during destruction still reaches live receivers. Tests should pin that a close from a slot drops the rest of the batch. They should also pin that a close still clears Auto, that an overflow still sets Auto from connected(), and that handled edges plus lostEvents account for every pulse.